When the edited point set throws from its point accessor while the point-set edit manipulator rebuilds its handles (for example, during a notify after an external change), the handle layer's scene can be left with update notification switched off. After that, later handle changes never redraw, and the view goes stale even after deactivation. The error should still propagate to the caller with its message intact, but the handle scene must come back with notification on. Separately, non-finite device points passed through a drag should be pinned down: check rejects them, and move stores them unchanged.

When the manipulator is notified that point i of its target changed, it rebuilds the handle bar by reading positions back through the target's point access. It probably suspends update notification on the handle layer's scene while it does this, so that moving several handles doesn't trigger a redraw for each one, and turns it back on at the end. If point() raises partway through, the step that turns notification back on is skipped. The scene then stays silent, and the caller gets no sign of it apart from the error itself.

The fix belongs in the manipulator: restoring notification has to happen on every exit path, not only on normal return. A scope guard that records the previous notification state and puts it back on unwinding does this. Catching the exception, re-enabling notification and rethrowing would also work. A guard is simpler, though, and it doesn't swallow or rewrap the error, so the caller still sees exactly "point refused". I still need to check whether other rebuild paths toggle notification the same way, such as activation and the move path. Any that do need the same protection.

To test this I need a target that can fail on demand. None of the existing shapes does, so the test file gets a small point-set access class with a fail flag. Its point(i) raises through qvRaise with a qvErrorFrom carrying "point refused". The test activates on five points, checks that the bar has five handles, and turns failure on. It then expects notify(2) to report that exact message and the handle scene's update_notification() to be true. Finally it clears the flag, deactivates, and expects the view to be fresh. That last check catches any leftover damage from the interrupted rebuild. It also shows that deactivation still works once the target behaves again.

The second concern is non-finite input. I don't want the manipulator to clamp or quietly drop such coordinates. check with a NaN x should simply report no hit, since every ordered comparison against NaN is false. A drag that begins at a real handle and then moves to an x of infinity should write that value into the polygon as given. The test pins this on a qvExactPolygon: point 0's x equals infinity and its y is 10.0 after the move. Ending the drag and deactivating must still leave the bar inactive, so that non-finite data doesn't break cleanup.

Together these tests capture both the exception-safety guarantee and the current pass-through behaviour for non-finite points. Adding them needs cmath for nan and limits for infinity.